The archive window's three lists (zones, pipes, measurements) are plain item-per-row list widgets. A pipe can hold many thousands of measurements, so every refill builds and destroys that many row objects. Several source files also keep their own copy of the same "current text" helper. I want the window to use the project's own list control, which keeps rows as plain strings, and to behave exactly as it does today: the same selection, single and double clicks, case-insensitive lookup by name, and small-change refills. The tests that drive the lists should keep working through it.

Today `insdati` builds List1, List2 and List3 as `QListWidget`s and sets uniform item sizes so that a long measurement list is not measured row by row. The anonymous `fill` helper shows a new list of names. When at most one entry came or went, it walks the old rows through `item(i)->text()` and then either inserts one item or deletes the result of `takeItem`. In every other case it clears the list and calls `addItems`. A `currentText` helper that returns an empty string when nothing is current is copied into this file and into at least two other translation units. Other code reaches into `QListWidgetItem`s directly, such as `makeNumbers` walking List3 and the searches in `Command4_Click`.

The cost comes from the widget's design. Each row is a heap item, and a full refill of a large pipe makes and frees thousands of them. I want the lists to be a `ListControl` that holds plain strings and offers row-based access: `text(i)`, `currentText()`, `items()`, `findRow`, `insertItem`, `removeItem` and `setItems`. I could keep `QListWidget` and only tidy up the helpers, but that leaves the per-item cost in place and keeps the duplication spread across files. Moving to a row-and-string interface removes both problems. `fill` then takes its `QStringList` by value so the full refill can move it into `setItems` without a copy. The uniform-size setting goes away, and I need to check that the control probably handles row height itself.

The exact semantics matter more than the new names. `findItems` with `Qt::MatchFixedString` matched case-insensitively, so every replacement must call `findRow(..., Qt::CaseInsensitive)`. `findRow` returns a negative value when nothing matches. In `Command4_Click`, `std::max(0, ...)` keeps the old fallback to row 0 when the new zone is missing. The test a missing current item becomes `currentRow() < 0` in `stateFromMeasurements`. The double-click connection moves from `itemDoubleClicked` to `rowDoubleClicked`. `List3_DblClick` already returns early on an empty `currentText()`, so it does not depend on a signal argument.

The incremental path in `fill` keeps its logic unchanged. It uses the same prefix scan, the same offset check on the remainder, and the same early return when offset is nonzero or the lists were already equal. `QSignalBlocker` on the control still has to silence `currentRowChanged` during `setCurrentRow(-1)` and the refill, and the same holds in `selectRow` and `listStored`. This needs the control's signals to come from its own `QObject`, which I should confirm.

Other places have to change with this. The other insdati source files drop their copies of `currentText` and use `List3->text(i)` in `CercaQ28` and in the binary search in `listStored`. `makeNumbers` passes `List3->items()` straight through, and the header's `selectRow` signature and member types change too. The tests have `select` helpers that use `findItems` and `setCurrentItem`, and these must switch to `findRow` and `setCurrentRow`. `CalculatedPipe::select` should still fail loudly through `QVERIFY2` when the row is missing.

Tests should pin down several things. Selecting a zone, a pipe and a measurement by name, in any case, must fill the dependent lists and fields as before. Storing or deleting one measurement must change List3 by exactly that entry and leave it with no selection. A double-click must open the measurement. The origin test should check that exactly one case-insensitive match for the stored base exists in `items()` before selecting it, replacing the old check on the size of the `findItems` result.